Loading a project currently opens the project file a second time and tries to copy each audio block's samples straight into the new cut files in the kernel, falling back to ordinary writes where it cannot. This adds a second file handle, target bookkeeping per block and a second error source to every load. It has not earned that. Loading should simply read each audio block and write its samples through the normal cut-file sink. The loaded audio and its waveform graph must stay the same, and so must the error and cancel behaviour.

Today ProcessBody builds an LRangeCopy, opens the project path as its source, and threads it through ReadDocuments and ReadRest into every LAudioBlock::Read call. Inside Read, for a sink whose cut is not the silent cut, the copy's target is opened on that cut's .aud file. Each piece is then read into the buffer anyway, because the graph needs it. The file position before the read goes to WriteCopy. WriteCopy lets the kernel copy the byte range and seeks the cut file past what was copied, writing the rest from the buffer. So the data is read in user space regardless, and the copy only replaces the write half.

The cost is real. Every load holds a second descriptor on the project file. Read has to reach into LAudioCutTank to find the cut's path. The sink carries a special write path with its own seek arithmetic, and errors from the copy are folded into the sink's errno. I would rather get rid of all of that than keep tuning it. The benchmark next to this code is being taught to report processor time as well as wall time, since wall time alone can mislead on a shared machine. That comparison is what should decide whether any cleverness in the write path is worth carrying. A plain write is the baseline, and it has no fallback branch to go wrong.

So the copy parameter leaves the ReadDocuments, ReadRest and LAudioBlock::Read signatures, along with the forward declarations and includes. Read no longer records file.Tell() before each piece, and it calls the sink's ordinary Write(buffer, frames). The comment in the header that explains the copy shrinks to the part about iLeft. WriteCopy goes from LSNKCutListAudio and its header, which also drops that file's need for LRangeCopy. I still need to check whether anything else in the project calls WriteCopy or uses LRangeCopy. If nothing does, the class itself may be dead.

Edge cases mostly simplify. The silent cut needed special handling twice, once to skip OpenTarget and once to return early in WriteCopy. With plain Write, the sink treats it like any other write. A short read still sets "the audio ends early" and returns 2. A sink error still reports through "the audio working folder cannot take it", now with only the sink's own errno behind it. The iLeft accounting, the Progress steps and the reset of the project data on failure do not change.

A test should load a saved project with several documents and regions and check three things. The cut files' samples should match what was saved byte for byte, and the graph should be produced. A truncated audio block should yield result 2 with the expected message, and a cancel should yield 1 with the project data cleared. The benchmark should keep the best of three rounds for both wall and processor time.